The R entry point for goodness of fit passes responses, prior, probs, n_data, outcomes and n_cluster as one long positional argument list. That is easy to get wrong and out of step with the other bindings, which are moving to grouped fit inputs. Make this binding follow the same grouped style without changing its chi-squared, G-squared or frequency outputs.

GoodnessFitRcpp builds a responses view and then calls gof.Calc with the responses, prior, probs, n_data, outcomes and n_cluster passed one by one. The standard error and EM bindings are switching to a FitData bundle, so this call is the odd one out. GoodnessOfFit is getting a Calc overload that takes a FitData plus prior and probs. The old overload stays and forwards to the new one, so other callers should still build.

I'll build a FitData in place. Its features and weights are empty spans and n_feature is 1, because goodness of fit only reads responses, n_data, n_outcomes and n_cluster, and the header says features and weights are not read. The FitData field order (features, responses, outcomes, n_data, n_feature, n_cluster, weights) has to be right. Misplacing n_data or n_cluster would compile and still give wrong results. A test should check that the chi-squared, G-squared and frequency map match the old path for a known fit.